The round import has two problems. It pops up its own error box whenever a game fails, and it settles which course a game belongs to one game at a time, in the middle of the transfer. Because of this, a transfer of all rounds can't give one summary at the end. It also can't tie a round to a course that the same transfer just imported or merged. A round should get the course of its slot from this run, or else a database course with the same number and name, or else none. For each game the caller should learn whether it was stored, was already there, or failed, and why.

Today `StoreGame(header, slot)` does everything for one game. It sets a progress text and works out the start and end dates. For each game it reads the device's course directory again and picks a slot: a slot matches when the CourseId is the same or the first seven name characters agree. It reads the point list, looks for an already stored round with `FindStored`, and writes with `WriteGame`, which takes a bag id. On failure it hides the progress and calls `MessageBox` with "Transfer of round … failed!", adding the database's cause when there is one. It returns only 0 or 1. `ReadGame` also takes the bag id, because `ReadHole` resolves each shot's club through `ShotClubId` with the putter of that bag while it is still reading.

That design has two consequences. The database is touched between device reads. And the decision about which course a game belongs to is made before anything is known about what a course import in the same run stored. The dialog inside the import also keeps the all-rounds download from collecting failures and reporting them together, and that download is itself being reworked to return counts instead of showing boxes.

I want to split the work into the three steps the course import is getting. `ReadDatabase` takes a snapshot of the known courses and the player's stored rounds before anything is written. `ReadDevice` reads every chosen game whole into private records holding slot, header, dates, the matching stored round and holes. `Store` then decides each game's course and writes it. `Run` chains the three steps. `Store` takes a map from slot to course id, filled by the course import of the same run, so a round can point at the course that was just stored or merged. Only when its slot is absent does it fall back to a database course that matches by number and name.

I considered keeping `StoreGame` and threading a course id into it. That would still leave the dialog and the per-game directory reads in place, so I rejected it. The directory becomes a public member with a `DirectoryRead` flag, so that a caller that already holds it doesn't make the device send it again.

Because the bag, and so the putter, is only known once the course is decided, the club can no longer be computed while reading. `Shot` will keep the raw club code, the stroke number and the running count of shots without a club, and the club is resolved at write time. `ReadGame` loses its bag parameter and `ReadHole` its putter parameter, and `WriteGame` takes a course id instead. Each outcome becomes a report carrying slot, course name, the date text or "Invalid date", an outcome of Stored, AlreadyThere or Failed, RoundId, CourseId and the database's cause. The caller turns these into messages.

The edge cases to handle are these. An undated game fails with "Invalid date". A game whose hole read fails is reported as Failed without any write. A game matching a round already in the snapshot of the player's rounds, by start and score, reports AlreadyThere with that RoundId and is not written again. A database refusal rolls back that game only and records the cause. `LastRoundId` must still end up at the last game stored or found. Slots outside 0..3 should be ignored.

Tests should check several things. A round whose slot appears in the map gets that course id even when the database had no matching course before the run. Without the map, a course of the same number and name is chosen, and otherwise the round gets none. A duplicate game yields AlreadyThere and writes no rows. Shot clubs come out the same as the old read-time resolution for a given bag. Nothing in the import shows a message box.